When many large pictures are added to the composition list, each one is held whole in memory with no overall limit, so memory can run out. The pictures' held content should stay within a budget, with files past it loaded on use, and held bytes returned when a picture goes.

Today FileBytes::allocate takes only a size. For sizes at or above kMapAtLeast it tries an anonymous mmap, and it falls back to new[] otherwise. Nothing ties a block to any accounting, so a caller that has counted bytes against a limit has no way to return them when the block dies. The caller is probably Bitmap::loadFromFile, which now takes from a MemoryBudget before loading whole. I make allocate accept an optional shared MemoryBudget that the bytes were already taken from. The block keeps that budget in takenFrom_ and gives size_ back in the destructor, after freeing the data. I keep a shared_ptr rather than a raw pointer so the budget outlives every block holding it.

Edge cases: if the allocation or the construction of FileBytes throws, the bytes must go back at once, and the data must be unmapped or deleted to match how it was obtained. The default of nullptr leaves existing callers as they are. Tests should check that the budget is restored after the last copy is dropped, and also after a failed allocation.